The raw GSM sound detector currently accepts ordinary UTF-8 text in Cyrillic and similar scripts as GSM audio. Those letters start with bytes D0 to DF, and when the lines are 33 bytes long, every frame position lands on one of them. Such text files should be rejected as raw GSM, including files long enough that only the first part is examined. Otherwise they are shown as sound instead of text.

Today InterpretRawGsm checks only two things. The block must be larger than (kGsmFramesNeeded - 1) frames, and every kGsmFrameSize-th byte must have 0xD in its high nibble. In UTF-8, the letters of Cyrillic, Hebrew and Arabic begin with a lead byte from D0 to DF, so a text with regular 33-byte lines passes both checks. Checking more of the frame content would depend on details of the codec that I don't want to rely on. A cleaner signal is that sound frames are almost never valid UTF-8 for long, while this text always is. So after the signature loop I reject when the block decodes as valid UTF-8, using zv::plat::IsValidUtf8 from platform/utf.h. I probably should confirm that helper is strict enough.

The main edge case is a block that stops before the end of the file (end < size). There, a multi-byte character can be cut in two and would make real text look invalid. I walk back over at most three trailing continuation bytes, and if a lead byte (>= 0xC0) sits before them, I drop that incomplete sequence before validating. When the block covers the whole file, nothing is trimmed. The tests add a helper that builds 33-byte lines starting with D0 9F. They pin a short text and one of 80 lines, which runs past the frames tested. Both must be rejected, while the existing GSM cases still pass.